Several access-UI source files each keep their own private copies of the same small COM helpers: one that releases an interface pointer and nulls it, and one that clones an iCtlObject and queries the copy for a wanted interface. The copies have drifted apart, for example in whether a null object is checked. There should be one shared definition that every file uses, so fixes happen in one place.

This file defines ReleaseAndClear, which releases *pointer if it is non-null and then clears it, and CloneAs, which queries the object for IID_iCtlObject, calls Clone, and queries the clone for the requested IID. A sibling access-UI file has the same pair, plus an As wrapper that returns E_NOINTERFACE for a null object, and its CloneAs goes through As. So the two CloneAs copies already differ on null input. Here a null object would be dereferenced. In the other file it fails cleanly. I am moving all of these into one internal header, accessui/internal/ComSteps.h, and including it from both files, not keeping per-file anonymous-namespace copies. I will model the shared CloneAs on the null-checking As form.

The local definitions have to go. Otherwise the calls become ambiguous between the header's version and the one in the anonymous namespace. The call sites should keep the same signatures, so I expect no caller edits, but I still need to check each use in this file after the swap. Other local helpers such as WideCopy stay here. A test should confirm that CloneAs returns a distinct object for the wanted interface, returns E_NOINTERFACE on null input and nulls *out on every failure path, and that ReleaseAndClear tolerates an already-null pointer.